When the application has no window icon set, the new-version notification popup shows an empty space where its picture belongs, and the dialog looks broken. It should always show a sensible image there, falling back to a standard informational sign when no application icon exists.

In TNewVer::FormCreate the code reads QApplication::windowIcon(), and only when it is non-null does it put a 48 by 48 pixmap into Image1_. With no application icon, Image1_ keeps whatever it had before. That is probably nothing, so the popup has a hole where the picture should be. The cause is that the null case has no path of its own.

I want one pixmap assignment whatever the icon turns out to be. I make the icon variable non-const and, when it is null, replace it with style()->standardIcon(QStyle::SP_MessageBoxInformation). The information sign matches the tone of an update notice, and the style icon should adapt to the platform theme. I still need to check that the file includes QStyle, or that some other header brings it in. The positioning through PopupPosition stays as it is. A test should check that Image1_ ends up with a non-null pixmap both when a window icon is set and when none is.